The factors and groupings pages each carry their own copy of the same steps: refuse non-admins with a message, run the change, and report any error in a box. The copies have already drifted. The groupings page shows an empty box when an exception has no text, while the factors page falls back to a default. Both pages should refuse, run and report in one consistent way, with a meaningful fallback message everywhere.

Today `ChangeFactors` first returns early if there is no connection. It then shows the "only the administrator" message and returns for non-admins. Otherwise it closes the active factor-column data sets, runs `change` inside try/catch for `ModelError` and `std::exception` (using `fallback` when `what()` is empty), and reopens the data sets. `TfrmGroups::Guarded` repeats the connection check, the admin check and the try/catch, minus the fallback and without any data sets to close. I am moving the admin check and the error reporting into one shared helper that takes the refusal text, the fallback and the change. Both pages then call it. The groupings page gains a proper fallback text, and the helper probably also takes over the connection check that `Guarded` now drops; that still needs a look. The factors page keeps its own connection check, because it works with `dm` before the helper runs.

Because the refusal now happens inside the helper, the close loop must not close data sets for a non-admin, so it also tests `IsAdmin`. Reopening stays after the call, so a failed change still reopens what was closed. The page tests share a new base fixture that opens the project and shows a page by its action. A test should check that a non-admin gets refused and the factor grids stay open, and that a failing change is reported and the grids are reopened.